The box-acceptance benchmark no longer fits the pipeline it measures. The lot and registration steps no longer take one mutable box state and flag failures on it. Instead they take a read-only, already-verified box split by where each value comes from. They report success or an error through what they return. The benchmark should build its sample boxes in that shape and chain the two steps through their results. It should keep timing the same span and stop with the step's error text when a step fails, so acceptance latency can still be tracked.

Today `caixa` fills one flat `EstadoCaixa` with order data, weights, tare, line, origin and warehouse. `BM_CaixaAceita` then runs `lote.Executar(e, contexto)` and `registro.Executar(e, contexto)` on that same object. After each call it checks `e.temErro()` and reads `e.vERRO`. The steps now work on a `CaixaVerificada` that they do not mutate. The lot step returns a result carrying either a value or an `erro` with `texto`. The registration step takes the box plus that value, so the benchmark no longer compiles against them.

I mirror what the shared fixture `caixaDe` does for the tests. Reading values go under `lido`: pieces "05" and the gross weight. Line and company go under `preEtiqueta`. Origin and warehouse go under `processo`. Everything tied to the order, such as `FSequencialProduto`, `numero_op`, `detalhesProduto`, dates, movement type and warehouse, goes under `ordem`, which I set through a local reference to keep it readable. Net weight and tare go under `pesos`. The one thing to get right is weight. The old state had a single `Peso_Gravar` of 10 beside a tare of 1.2. Now there is a read weight and a recorded weight. The read weight should be 11.2, which matches the "11200g" already in `FRetorno`, and the recorded weight stays 10 with `pesos.tara.p_tara` at 1.2. That is the same gross = net + tare relation that `caixaDe` uses with `c.peso + 1.2`. The `comLote` switch keeps choosing order 7390 with item 0 or 7391 with item 1. Validity stays 30 days after `s.hoje`.

In the loop I make the box `const`, since the steps should not need to change it. That also proves the benchmark relies on nothing being written back. I run the lot step and check `ok()`. On failure I call `SkipWithError` with `erro.texto` and break, as before. Otherwise I move `noLote.valor` into the registration call, because the value is not used again. Then I check the registration result the same way. The timer starts after the box is built and stops after registration, as it does now. Box construction therefore stays out of the measured span.

I could have kept a mutable box and copied fields across. But the point of the new shape is that verification happens once, and the benchmark should exercise exactly the calls production makes. Adapting the benchmark is also cheaper than keeping an old-style shim.

There is nothing new to assert here. What matters is that both variants, with and without lot, still run every iteration without being skipped. A skip would mean the hand-built box misses something the verified shape now requires. The sub-structs' defaults still need a look, for example whether `processo.reprocessa` and `reimpressao` default to false as the old flat fields probably did.